Image tiles in our dialogs never show slides. A call to ads_slide_image only records the slide name, so previews that should draw a slide (for example a bubble from the product's slide library) come out blank in dialog pictures. It also reports success even when the slide cannot be found. Slides should actually be read and drawn into the given box at the right proportions and the right way up. That works for both plain .sld files and "library(slide)" names. A slide that cannot be found or read should give an error.

Today ads_slide_image checks that an image is open and a name is given, then pushes a single ImageOp::Slide entry carrying the name and the four shorts it received as x1, y1, x2, y2. Nothing reads the slide, so whatever draws the image has only a name to work with and no geometry. The call also returns RTNORM for a name that exists nowhere. In the ADS interface the last two numbers are a width and height, not corner coordinates, so I'm renaming them to match and treating them that way.

I'm turning the slide into vector ops the image already understands, rather than teaching the picture code a new Slide op. I'm adding loadSlide next to imagePixels and declaring it in the header. A name of the form "library(slide)" (an open paren, and a closing one as the last character) maps to library.slb plus a member name. A bare name with no dot gets ".sld", and a name with a dot is used as is. The file is looked up with acedFindFile, and if that fails, again under "slides/". Then the bytes go to readSlide or readLibrarySlide from the render module. A missing file or a parse failure makes ads_slide_image return RTERROR.

For drawing, I scale by the smaller of width/slide.width and height/slide.height, so the slide keeps its proportions. I clamp the divisors with max(1, …) so an empty header cannot divide by zero. Slide y grows upward while image rows run downward, so y maps to y1 + height − y·scale. Each slide vector becomes an ImageOp::Vector with the vector's own colour. A slide that is narrower than the box sits against the left edge, and a shorter one sits against the bottom. It is not centred.

Tests should pin down the reader against the shipped label library. Every label kind should read with width 300 and more than one vector, with coordinates inside its frame. An unknown member should fail with its name in the error. Truncated libraries, a bare header and an unknown record should be refused without crashing. The sample dialog should draw qdlbl(bublbez) into its preview, so the whole path is exercised end to end.